On a loaded machine, live tests that start local helper servers fail spuriously because they wait only fixed, short times for a port to open or a probe to answer. When a helper dies at startup, the tests still sit out the full wait. Waits should only guard against real hangs, and they should stop at once when the helper exits.

Right now localPortOpen takes an int of milliseconds and polls 127.0.0.1 every 50 ms until the time runs out. A caller passes 10000, so a slow machine can push a healthy server past that limit. The opposite case also costs time: if the spawned program has already exited, the loop keeps polling to the end. I want every such wait to be bounded only by a shared hang guard from hangguard.h, so the limit is a backstop and not a timing claim. The duration becomes a long, since a large guard value in milliseconds should not be squeezed into the old int parameter.

To end early, I check the child with waitid using WEXITED | WNOHANG | WNOWAIT. That tells me whether it has ended without reaping it, so the owner's destructor can still waitpid it normally. I also compare si_pid to pid, because with WNOHANG a zero return with si_pid left at zero means the child is still running. The pid argument defaults to 0 so existing callers keep the old behaviour. The slapd readiness loop should use the same helper. Tests should show that a child that exits early makes the wait return false quickly, and that a live server is still detected.